Date handling in the data-file setup code relies on knowing the exact layout of the date string. It slices fixed offsets out of JoinDate's output to get two-digit and four-digit fields, and it takes date helpers from the greeting header. Menu-exit checks also compare MenuKeyPressed against a bare zero. I want date pieces read by name from the shared date module and menu exits checked against the named "none" value, so this code stays correct if the date format or the menu-exit type changes.

Right now TwoDigits builds a date with JoinDate(n, 1, 1) and keeps characters 0–1. FourDigits builds JoinDate(1, 1, n) and keeps six through nine. Both quietly assume the month-day-year layout and its dash positions. The JoinDate they use comes in through shell/greeting.h, which is not the shared date module. The other screens are moving to base/dates.h and its DateTextsOf, which splits a date into month, day and year texts. I'll do the same here: include base/dates.h, drop greeting.h if nothing else in this file still needs it, and read .month and .year instead of substrings.

Ended also compares MenuKeyPressed with 0. Since MenuKeyPressed now carries MenuExit values, I'll compare with MenuExit::None, as the other dialogs do.

A test should check that TwoDigits pads single digits, so 3 gives "03". It should check that FourDigits gives a four-character year. It should also check that Ended still fires on Esc and on any menu key.